Today the main form of each session forces the citizen data module into existence at launch just to read the eight module switches. It runs a fresh installation query per session and keeps its own copy of the appointment and attendance query texts. The switches should instead come from the installation row the sessions already share. A session should keep the switches it found at launch, and the data module should only be built when a service needs it.

Right now CarregaChaves opens dm.cdsGet_Values with TDadosMunicipios::Get_SQL(1) and maps each FLG_ONDARIA_* field to a bool. UniFormCreate calls it through dmOndaria(), which makes the whole TdmOndaria with its providers and client datasets on every launch. Each instance also holds sqlAgeCon and sqlFicAte as its own std::string built from Get_SQL(0). Since Tdm can hand out a shared installation row, I will store that pointer on the session's principal module at launch. The menu will read its switches from that row, with an all-off default when no launch happened, as in tests. The member-to-field mapping moves into a method that takes a DadosInstalacao. CarregaChaves then only forwards the shared row to it.

For the timing edge cases, the TdmOndaria(Sessao&) constructor applies the switches when the session has a launch row. If the module already exists at launch, it is found with procura rather than instancia, so it is not created. The query texts become references to function-local statics. A test should check that a launch creates no TdmOndaria, that the menu follows the row's flags, and that a module made later picks up the launch's switches.